The matrix type is named as if it only ever holds a game, but it is really a general exact-decimal matrix: Units scaled by 10^Decimals, with Rows, Columns and Decimals. The game-specific name misleads readers and gets in the way of reusing the reader and the shift and file-text helpers for matrices that are not games. Rename it everywhere to reflect what it holds, without changing any behaviour.

Today TGameMatrix carries Rows, Columns, Decimals and Units, where each entry equals Units / 10^Decimals. Nothing in ChooseShift, Shifted, MatrixFileText or SystemFileText depends on the matrix being a game. ChooseShift picks 10 units of scale when every entry lies within ±9 units of scale, and otherwise max(0, scale − smallest). Shifted adds the shift to every unit. The only thing tying these helpers to games is the type's name, so I want to rename it to TDecimalMatrix, which says what the struct actually is. A type alias would keep the old name alive and split usage, so I'd rather do a clean rename.

The rename touches the struct and the ReadMatrix declaration and definition. It also touches the declarations and definitions of the four helpers, the TSolvedGame::Matrix field, the locals in CheckStrategies, TextReport and RunSolve, and the fuzz target's locals and CheckSystem. In RunSolve the file I/O calls change at the same point, to ReadInputFile and WriteOutputFile, and those names should be checked against where they are declared. No logic changes. The existing fuzz target's checks still cover the behaviour, and a plain build with no stray TGameMatrix left anywhere is the real test.